When a card fee is recalculated in card conciliation, the fee and the net come out unrounded, with fractions of a cent. Those values also reach the cash postings. The fee should be whole cents, halves to the even cent, and the net should be the face value less that fee. The rate may keep its decimals.

Today RecalculaTaxa works out whichever column was not typed straight from the face value, with no rounding. A 2.5% rate on 33.33 gives a fee with fractional cents. LancarMovimentos then posts d.Taxa.Valor, and the net built from it, as they are. Money should never carry sub-cent amounts, so I'll round only the fee, with banker's rounding, and derive the net from that rounded fee after the switch so all three columns agree. When the fee or the net is typed, the rate is then recomputed from the rounded fee and keeps its decimals; the one-third-percent case stays a repeating decimal. A typed fee of 1.005 becomes 1, and a typed net of 32.495 becomes 32.49. A face value of 0 still gives a fee and a net of 0.

I'll declare the rounding helper in the header so the posting code can use the same rule. LancarMovimentos rounds again before posting, because the caller's list may hand in an unrounded fee. Tests should pin the halves-to-even cases, 12.50 at 1% giving 0.12 and 13.50 at 1% giving 0.14, plus each typed column. The movement queries should compare cxmvv without a numeric(14,2) cast, so any leftover fraction would show up.